A canvas loaded from a file always has its pixels copied from the loaded bitmap by painting them in, even when the bitmap already has the canvas's row layout, which wastes time and memory on large photos. When that painting fails, the failure is only logged, and the caller still gets an empty canvas that looks like a picture. Separately, the canvas offers no tone adjustments (brightness, contrast, a levels window, grey, tint, merging transparency masks), no mirroring and no rotation, so each effect has to do these itself. These should become shared canvas operations with clearly documented edge behaviour.

Today the class declares file reading and writing, the public fields every effect relies on (the device context, pBits, m_Size, the owning hDib, stride, image size and the bitmap info), a private Release, and the free function CreateScaledDADC. The path constructor calls LoadImageFile, builds a canvas with ConstructForSize and copies the picture in with PaintPackedDib. If the paint fails it only logs, so a half-made canvas survives. I want a failed paint to call Release, so that "no picture" really means no canvas.

Copying is also wasteful. When the loaded bitmap is 24-bit BI_RGB and bottom-up, has only the plain info header and no colour table, and its uncompressed size fits in 32 bits, its rows are already in the canvas's layout. In that case I can take over its buffer instead of copying it. I am adding three private pieces for this. CanTakeRowsOf checks those conditions. MakeDeviceContext does the device-context part of construction on its own; ConstructForSize probably keeps calling it, and that still needs a look. TakePixelMemory adopts the released bytes. Because the rows start at the bitmap's bits offset inside its buffer, pBits can now lie past the start of hDib, and the comment on hDib has to say so. Any code that assumes pBits == hDib.get() needs checking.

For the new public operations, I am documenting the edge cases in the header so that callers do not have to guess. The tone operations work in place through a 256-entry table. Brightness and contrast factors at or below a small positive minimum are raised to that minimum. The levels window runs from centre minus halfWidth to centre plus halfWidth, each end kept within 0..255. When the two ends meet, the window becomes a step: 0 below lo and 255 from lo on. MergeTransparencies adds the red channels of a and b into this canvas's red channel, capped at 255. Both sources must be this canvas's size and must be other canvases, because reading from the canvas being written would corrupt the result. The mirror helpers take an overlap that widens the band receiving the copy, so the seam falls inside it. Rotation returns a new canvas of trunc(|cos| w + |sin| h) by trunc(|sin| w + |cos| h), turned counter-clockwise on screen, with the corners filled. A variant also moves the given points with the picture.

Tests should check that the taken-over path gives the same pixels as the painted path, and that a failed paint leaves no canvas. They should also cover the levels step when lo equals hi, the clamping of the factor minimum, the rotated size at 90 degrees and at odd angles along with where the points land, and that merging caps at 255.